The HART-IP test suites that drive the real hart-sim program each carry their own copy of the code that starts the simulator, waits for its startup output, pulls the HART-IP port out of it, and terminates or kills the process afterwards. The copies have already drifted: one checks the address in the announced line and the other does not. A fix to startup or shutdown has to be made in several places. The goal is one shared way to launch the simulator in tests, with the same behaviour for every suite.

Today the Sim class in this test starts HART_SIM with "--hartip 0 --pv 20" plus any extra arguments, using ForwardedErrorChannel. It then reads lines from stdout against a 5000 ms deadline until it has two. It takes the port from the part of the second line after the first colon and reports success only if that port is nonzero. Its destructor calls terminate, waits up to 3000 ms, then kills. The other HART-IP test has an almost identical class that also checks the "HART-IP 127.0.0.1:" prefix, so two copies of the same fragile parsing have already grown apart.

I will move launch, port discovery and teardown into a shared testing::SimProcess in sim_process.h. Each Sim keeps a std::optional of it, emplaces it in Start with its own arguments, and returns whether hartipPort() is nonzero. Port() passes through to it. The other test's Running() goes through process(), so the helper has to expose the underlying QProcess. That Running() loses its const because of this, which is acceptable. The optional means a Sim that is never started spawns nothing. The helper's destructor has to take over the terminate-then-kill shutdown. I also need to check that it finds HART_SIM the same way as before and keeps stderr forwarded. With the helper, the prefix check may no longer happen in the other test, so I should confirm what the helper validates.

Calling Port() before a successful Start would dereference an empty optional. The current callers only use it after Start returns true, which I should confirm. The existing tests are the test here: they must still get a working port and must leave no hart-sim processes behind.